The dialog framework's header carries general window helpers next to the dialog machinery: reading and setting a window's text, centring a window on another, a window's DPI, and a tooltip class. These are not tied to dialogs, yet any code that wants them, such as the UI state dumper used in tests or the preview harness, has to pull in the whole dialog header. Hint texts are also copied into a list that lives for the program's whole life. The helpers should live in their own small utility unit with clear names, and the dialog code should use them from there.

Right now the dialog header declares WindowText, SetWindowTextStr, CentreOnWindow, WindowDpi and TToolTips, and the dialog source implements them. TToolTips::Add copies every hint string it registers, when both the tooltip and the control exist, into a static std::list that is never freed, because a tooltip reads its text on demand. Dialogs own a TToolTips member, and Hint takes a std::string. Callers such as TF_NetGroupEditCfg::CommitField, EditNetGroupConfig, TF_Pref::GetPreferences and the state dumper that writes window and control JSON all reach these helpers through the dialog header.

I'll move the generic pieces into app/win/win_util.h, and the dialog header will include it. The names will be GetText and SetText for text and CentreWindow for centring, which I think read better than WindowText and SetWindowTextStr. I keep CentreOnRect in the dialog unit for now. It is unclear whether the new CentreWindow still calls it, so that needs a look. In place of the tooltip class, the dialog keeps a plain FHints HWND and adds hints through an AddHint helper. Hint will take a const char*, with the rule that the text lives as long as the dialog, so in practice a literal. That removes the program-lifetime copy of every hint. The catch is that any caller building a hint string at run time would leave a dangling pointer, so I need to check every Hint call. The FHints window probably also has to be destroyed along with the dialog, which I still need to look at.

Every call site changes: the state dumper's TextFits, AddControl, AddTopWindow and WriteState, and the preview's centring. I also need to check that WindowDpi has a replacement in the utility unit for whoever used it. A test should pin down that the state dump still reports control text, titles and focus text exactly as before. It should also check that a centred dialog with a null owner still lands on its monitor's work area, and that a hint still shows its text.